On Linux the windows come out wrong wherever a form names a Windows font such as MS Sans Serif, Arial, Courier New or Times New Roman. These faces are swapped for whatever generic sans, mono or serif font the machine has, and its letters are wider, so labels overflow or get cut off inside controls that were sized for the Windows fonts. The windows should use faces with the same letter widths, the ones the reports already print with, so every label fits as designed.

Today `mapFont` upper-cases the name and sorts it by hand into three groups. The empty name, MS Sans Serif, Microsoft Sans Serif, Tahoma, Arial and System go to the family "Sans Serif" with a SansSerif hint. Courier and Courier New go to "Monospace", and Times New Roman goes to "Serif". Any other name is passed through unchanged. Those generic families resolve to whatever fontconfig likes, often DejaVu, which is noticeably wider than the faces the dialogs were laid out with. That is why text spills out of its control. The report engine already solves the same problem with `report::freeFontFamily`, which maps Windows names to the metric-compatible Liberation faces. I'd rather reuse that than keep a second, diverging table here.

The dialog-font cases need care. An empty name, SYSTEM, MS Shell Dlg and MS Shell Dlg 2 all mean "the classic dialog font", so I feed "MS Sans Serif" to the lookup for them. Other names go in as they are. I still set a style hint, but only when the result is Liberation Mono, Serif or Sans, so that a machine without Liberation installed falls back to the right generic kind. Unknown names get no hint, as before. Tahoma is no longer special-cased here, so its mapping now depends on what `freeFontFamily` returns, and that still needs a look. The header comment should describe the new mapping. A test should check that an empty name, System and MS Shell Dlg give Liberation Sans, that Courier New gives Liberation Mono, that Times New Roman gives Liberation Serif, and that an unknown name passes through unchanged, with size, bold and italic still applied.